The codebase carries small helpers nothing uses: the 2-, 4- and 8-byte in-place reversal wrappers in the VAX/IEEE conversion code, plus a few unused accessors and predicates elsewhere. Dead code like this misleads readers and adds maintenance cost, so it should go, with behaviour unchanged.

In the conversion routines, Reverse2, Reverse4 and Reverse8 are thin wrappers. Each forwards to ReverseInPlace with std::uint16_t, std::uint32_t or std::uint64_t and returns its HvxStatus. As far as I can tell no caller needs them. The real conversions, such as IeeeSingleToVaxF, load raw values and use ByteSwap directly. So I delete the three wrappers. ReverseInPlace itself still needs a look: if nothing else instantiates it, it may become unused too.

This is part of a wider sweep. PolylinePen::PendingCount, IsStaticIndex and MapProjection's CenterLatitude/CenterLongitude go as well, along with the stored center fields, since the rotation matrix is already built from them in the constructor. If any of these are declared in a public header, those declarations go too, and I grep for remaining references so the build still links. No behaviour changes. Existing conversion tests should pass unchanged, and no new test is needed.